When the open note is locked and its draft cannot be saved, backup and restore refuse with "Open the library before creating a backup." or "Open the library before restoring." That message is misleading, because the library is open and the real obstacle is the locked note. They should give the same unlock message that export and attachment insertion already give.

Today the test GuardsRefuseWithTheirMessagesWhenTheDraftCannotBeSaved opens a note, makes edits that cannot be saved, and expects each guarded action to refuse. Export and attachment insertion already report "Unlock this note before continuing." Backup and restore instead report the missing-library message, even though the library is open. My guess is that their guards probably fold a failed draft save into the same branch as "no library open". The fix belongs in the controller, in the backup and restore guards or in whatever shared save-before-acting helper they use. It should let the cause of the failed save come through, the same way export and attachments surface it.

The "Open the library…" messages still need to appear when no library is actually open. So I should not remove them, only keep them from covering up this other cause. In the test, I update the expected strings for backup and restore to the unlock message. I also add a comment saying that every guard reports the reason the save failed and that no guard claims the library is missing.